When a wrapped tool writes more than 64 MiB to stdout or stderr, the pipe reader stops with "output exceeded … byte limit" and the whole run fails. A tool with a lot of output is then treated as a failed command, and we lose the end of its output, which is where the totals and the verdict appear. I want every stream read to its end however large it gets, with memory kept bounded. Keep the start and the end of the output, and say once how many bytes were left out. Callers that need a tool's exact bytes, such as file content, also need a way to get them without lossy UTF-8 replacement.

Today `read_all` reads the pipe into one growing `std::string`. Once `buffer.size() + got` would go past `PIPE_OUTPUT_LIMIT`, it returns `PipeFailed` with a formatted message. It does not drain the pipe past that point, so the run fails and whatever the tool wrote is lost. At the end it always runs the buffer through `to_lossy_utf8`. The cap is there to bound memory, and I want to keep that. What I don't want is for a large stream to count as an error.

I'll put a small capture object in place of the plain buffer. It fills a head up to half the limit, and everything after that goes into a tail. To keep trimming cheap, I only cut the tail back when it grows past twice the tail window, and then cut it to the window. Each byte is moved at most once more, and memory stays near 1.5 times the limit. I considered a ring buffer, but it is more code for little gain, and the deque-like erase is simple to reason about. Streaming everything to a temp file also goes against the goal of bounded, in-memory capture.

On finish, if the total is within the limit, head plus tail is exactly what was written, and nothing was dropped. If it is over, I trim the tail to its window first. Then I cut the head back to its last newline and cut the tail forward past its first newline, so no line on either side of the gap is a fragment. If the head holds no newline it becomes empty, and likewise for the tail. The dropped count is the total minus what is kept, so it includes the partial lines cut away. The check is `total_ <= PIPE_OUTPUT_LIMIT`, so output of exactly the limit is kept whole. Running lossy UTF-8 after the line cutting is fine because newlines are ASCII. A multibyte sequence can't straddle a cut that lands right after a '\n'.

Decoding becomes a parameter, `OutputDecoding`, threaded from `run_command` through `ReaderThread::start` into `read_pipe_to_end`. `Bytes` skips `to_lossy_utf8`. `PipeText` gains `dropped_bytes`, and `reader_text` has to return the whole `PipeText` so `run_command` can fill `stdout_dropped` and `stderr_dropped` on `CommandOutput`. A `dropped_output_notice` helper gives the one-line message for standard error. Its callers, and whether each call site wants bytes or text, still need a look. The fmt include goes away, since no message is formatted here now. I also swap the stack chunk for a `std::vector<char>`. That is probably a good idea since this runs on a reader thread, and any exception it throws is already caught as `PipeReaderPanicked`.

Edge cases to watch: a single huge line with no newlines past the limit ends up with empty text and everything counted as dropped. I think that is acceptable and at least honest. A chunk that straddles the head boundary is split correctly by `to_head`. An empty stream still gives empty text and zero dropped.

Tests should pin down the following. Output exactly at the limit comes back byte-identical with zero dropped. Output one byte over keeps whole lines from the start and the end and reports the dropped count, so that kept text length plus dropped equals the bytes written. The last line of a very long stream is always present. The writer exits normally instead of hitting SIGPIPE. `Bytes` decoding returns invalid UTF-8 unchanged while `LossyUtf8` replaces it.